Resetting a parameter set does the full work for every program slot in the range, even for slots that nothing has touched since they were last reset and so already hold their defaults. With many programs this wastes time on resets that change nothing. Resets should pass over untouched slots and still leave every slot at its defaults, whichever way a parameter was written.

Today resetRange runs resetToDefault on every parameter of every slot row it covers, whatever that row holds. The set is going to record which slots were written since their last reset and skip the rest. That only works if every writer marks the slot. In this file setValueRaw is the main writer, so it splits into storeValue, which only stores the value and its cached forms, and markWritten, which marks the slot through the descriptor's writeMarks. takeDefault and the reset path call the unmarked storeValue, so a reset does not mark its own slot again. keepDefaultForms changes what a default is. If the descriptor is shared, every slot that uses it now differs from its default, so all slots get marked. If the parameter owns its descriptor, only its own slot is marked.

Other writers need the same care: text via setString, setFloat, copyFrom, setDescriptor (marked before and after the descriptor swap) and releaseDescriptor (marked before it), and buildDisplayText's limiting, but only when the limited value differs. Writes through the raw getFloatArray pointer cannot be seen, so lending that pointer makes every later reset run. resetToDefault must call setOwnText directly, not setString, or it would mark the slot. Tests should check that an untouched slot is skipped, and that each writer path, including a shared default change, is reset afterwards.